The Win32 test suite has a dedicated test checking that an escaped failure is shown in the platform box with the application title. This duplicates coverage that other tests can carry. Fold that check into existing tests so the suite stays lean without losing coverage.

Today `UnEchecEchappeEstMontreDansLaBoiteAvecLeTitre` runs `DelivreGarde` with a lambda that throws `EInOutError("Erreur E/S 103", 103)`. It then checks that exactly one box appears, with the text "Erreur E/S 103." and the title "test_fenetre_win32". The home-screen test `TextesDesBoitesEtDUnEchecQuiCiteLExport` already drives a failure through the box and checks its text. Adding one assertion there, that the second view's title is "test_fenetre_win32", covers the title. The Qt suite gets the same treatment: its standalone failure test goes away, and the title and icon checks move into the interrupted-handler test.

So I drop the standalone test rather than keep two tests for one behaviour. Probably nothing else depends on it. What still has to be pinned is that the escaped failure reaches the box with its text and the application title. The suffixed period also needs to stay covered by the text assertions that remain.